When the object table is full, a scene change or a flight start fails only after the new scene has been built. By then its constructor has already taken over the parameter and set up shared state, which leaves things half-changed. Callers need a way to find out beforehand whether an object can still be registered, so they can refuse cleanly before anything is made.

Today AddObjectReq is the only way to learn that the table is full: it returns -1. ChangeScene and StartFlight call it only after CreateObject or the flight scene has been constructed. Those constructors already have side effects. A scene may take ownership of its parameter, and the flight scene sets up the flight's shared state. Deleting the unregistered object afterwards does not undo that cleanly. The entry table already keeps a free list (m_pFreeHead), so checking for room costs nothing. I'll add HasFreeNode on the entry table and HasRoom on the manager, and have callers check it before constructing anything.

The int return style matches the rest of the class. The two callers change to test HasRoom first. They still handle a failing AddObjectReq afterwards, so a later failure stays covered. A test should fill the table until HasRoom reports 0 and confirm that no filler returns -1. It should then confirm that a flight start and a scene change are refused, that the current scene stays, and that g_PrevSceneId is left unchanged.